The editor can silently overwrite a file that changed on the server after it was read: a save says nothing about which version it expects, and a read says nothing about which version it returned. The script should name the version of what it reads and of what it stores. It should also honour If-Match and If-None-Match on SAVEFILE, refusing with 412 Precondition Failed when the file is not in the expected state. That way the editor can warn instead of losing someone else's work. The server tests should pin all of this down, with their cases kept in readable tables.

Today HandleRequest returns a bare string, the reply text without CGI headers, and the test helper `run` just wraps that string. Nothing can carry a status code or a header back to the CGI layer. A save therefore always answers 200 with its text, and the client has no way to say "only if the file is still what I read". Request has the method, content type, remote address, body, Host, Origin and Sec-Fetch-Site, and nothing for preconditions.

The cause is simply that the protocol has no notion of a version. I want to use plain HTTP for this: ETag on READFILE and on a stored SAVEFILE, and If-Match or If-None-Match on the save, answered with 412 when they fail. I could put a version field in the form body, or compare modification times. But HTTP preconditions keep the existing command bodies untouched, and the "NG" contract stays exactly as it is. The version is the SHA-256 of the bytes, lower-case hex and quoted. The client can then compute the tag of what it sent and confirm that the server stored exactly those bytes. The client test expects 66 characters, which matches 64 hex digits inside two quotes. So HandleRequest returns a Reply with body, status and etag. Request gains a Precondition taken from HTTP_IF_MATCH and HTTP_IF_NONE_MATCH, and only SAVEFILE heeds it.

In the tests I split the helper. `answer` returns the whole Reply and `run` keeps returning only the body, so existing callers stay as they are. The command table gains two columns, ifmatch and ifnonematch. Writing raw hashes in a table would be unreadable, so a small WithTags helper replaces each `$tag(TEXT)` with the tag of TEXT's bytes. For each row the reply is compared with the status prepended when it is not 200, so a failed precondition shows up as a status before the body. The ETag must equal the tag of the content for SAVEFILE and of the read bytes for READFILE, and must be empty for any other command or for an "NG". READFILE's body starts with a header line, so the read bytes are whatever follows the first newline.

While I'm touching this file, the multipart and requests tests become data-driven too, reading from table files the way commands already does. The inline lists of byte triples and lambdas are hard to read and report one giant comparison on failure. Multipart rows need the editor's long boundary, so the tables write `$B` and the test substitutes it both ways. The requests test names each setup change by a string, like "remote", "no hash" or "body over the limit", and looks it up in a map. Fields come as space-separated name=value pairs, and "-" stands for a missing header.

The old requests loop reset m_config and deleted the throttle file before each row. With data rows, init runs before every row and rebuilds m_config and m_request. I still need to check that the throttle file cannot carry over between rows. Initialising Request in several places now needs a trailing `{}` for the precondition.

Other places need a look as well. The CGI main has to emit Status and ETag headers and read the two precondition headers. A versions module has to do the hashing and matching. The client needs to send the conditions and read the tags, and its own test covers that.